The code base carries several private copies of "is this byte white space", and they disagree: some count a form feed, others do not. The script lexer has its own copy that counts form feed, and it uses it to read script tag attributes and trim values. I want one shared pair of meanings used everywhere. Blanks that part tokens exclude form feed. White space in tag and attribute syntax includes it, as browsers read markup. Attribute reading in the lexer must behave exactly as it does today, so that, for example, a form feed between a script tag's attributes still separates them.

The lexer defines its own isBlank in an anonymous namespace, true for space, TAB, LF, CR and form feed. trimBlanks uses it to strip both ends of a string_view. attributeValue uses it to skip separators (together with '/'), to end an attribute name, to skip blanks around '=', and to end an unquoted value. All of these read tag attribute syntax, where a form feed is white space to a browser.

The shared header now offers isBlank without form feed, meant for token parting and blank runs. It also offers isHtmlSpace, which is isBlank or form feed, for markup. Both have char and unsigned char overloads. The lexer will include tag_table.h, which probably brings those declarations in. Once it does, a local isBlank(char) with the same signature would clash or turn unqualified calls ambiguous. Even if it compiled, the same name would carry two meanings. So I drop the local helper and switch each call site to isHtmlSpace. I don't switch to the shared isBlank, because that silently stops treating form feed as a separator and would change how a tag like script with a form feed before "type" is read. Using isHtmlSpace keeps the lexer's behaviour exactly as it is now while sharing one definition.

I still need to check that nothing else in this file calls isBlank and expects form feed included, since after this change such a call would resolve to the shared version. Tests should pin that form feed still works in every spot: an attribute name is found after a form feed separator, a form feed around '=' is skipped, an unquoted value stops at a form feed, and trimBlanks strips leading and trailing form feeds. Plain space, TAB, LF and CR cases should come out unchanged.